The export timings cover every administration to CSV, Excel and SPSS, the de-identified CSV and FHIR. They do not cover the new export that writes every answer to CSV, one row per answer across all scales. That export should get its own timed series, with its own action name, and like the other exports it should be held to no growth goal. Then its cost gets measured and reported next to the others.

This header holds the action names the timing harness reports under, and the list `outsideGrowthGoal`. The comment above that list says what belongs in it: actions whose cost comes from work that touches every row, which have no per-row growth goal. Today it holds ExportCsv, ExportXlsx, ExportSav, ExportDeidentified, ExportFhir, the floor and a few others. The export code now has a layout that writes a row per answer. The measuring side will time that layout as a sixth format beside the others, so it needs a name to report under. I'm adding `ExportLongCsv`, described as "export of every answer to CSV (a row each)", placed after ExportSav.

A long export touches every answer row. The measuring code expects fifteen answer rows for each administration, so the cost scales with data size exactly as the wide exports do. The new name therefore belongs in `outsideGrowthGoal` as well. If it were left out, the growth check would probably judge it against a goal that no full-table export can meet. I'm putting it next to ExportFloor and re-wrapping the list to the formatter's columns.

A test should show the new series is reported, and that the growth check skips it.